Each edition picks its main-window fonts, the language of its standard dialogs and buttons, and whether a job printout frames later page titles with stars by checking which text column it reads. An edition's look should come from its own profile instead. Then adding or adjusting an edition means editing one record, not hunting through scattered column checks.

Today the edition profile holds things like the version label, about-box layout and table size. The choice of window fonts, dialog translation locale and printed-title stars is instead made wherever the code asks which text column the edition uses. That ties look to language, even though the editions don't line up that way. The Chinese and English editions differ in all of these. The early English edition matches English except for its listing font, which is Song Ti 16 rather than Times New Roman 15. A column test can't express that cleanly. I'll add a small face enum and a face-plus-pixel-size pair. The profile gets table, listing, search-box and status-bar fonts, a locale string, and the stars flag. An empty locale means the dialogs stay in English.

Each edition's profile entry needs these values filled in. The places that currently branch on the column probably have to read the profile instead, and that still needs a look. A test should pin down, for every edition, each font's face and size, the locale string, and the stars flag. Those are the values the column branches used to choose.